The device listing behaves differently depending on how it is triggered. When the operator asks for a listing and the tool cannot run properly, the table is still rebuilt from whatever came back. Boards vanish and running jobs lose their rows. If the tool is missing while jobs are running, the table is emptied too. A rebuild from listing text keeps "Running" statuses but never ends the job of a running device that is no longer listed. Every rebuild also resets each port's chosen mode. A failed listing should leave the table untouched, and every rebuild should follow the same rules as a rescan.

Today `listdevices` calls `runListing()` without its `listed` flag and passes the text straight to `populateDeviceTable`. Any listing that says nothing about the boards therefore wipes the table. Only `rescanDevices` checks `listed`, and it catches just one case: the tool is an executable file but did not start. `listed` is `started || !(tool.isFile() && tool.isExecutable())`, so a missing tool counts as "listed, no boards". That holds even while jobs are running, and those jobs prove the tool was there a moment ago.

Both paths rebuild through `rebuildDeviceRows`, which creates every combo box at index 0, so the mode the operator picked is lost. Only the rescan ends the jobs of running devices that have disappeared and leaves a lost-job row for them. `populateDeviceTable` merely keeps "Running" on rows that are still listed.

I want one gate that decides whether a listing can be trusted, and one routine that applies it. `listBoards` wraps `runToolListing()`, whose result has an outcome (among them NoTool and Failed) and a reason. It turns NoTool into a failure when any entry in `processMap` is non-null, logs a debug line with the reason, and returns false. On false, both `listdevices` and `rescanDevices` return without touching the table. `applyListing` collects each port's mode from the first row of that port, which is the row its job starts with. It then rebuilds the rows with those modes and runs the existing pass that ends unlisted "Running" jobs. `populateDeviceTable` goes through it too, which gives text-driven rebuilds the same lost-job behaviour. I use `jobStatuses` for listing and text, and the previous labels for a rescan.

I am not patching `listdevices` to read the old flag, because that flag never covered the missing-tool-with-jobs case. Keying modes and statuses by `portAt`, rather than by cell text, also needs the rows to store their port. `rebuildDeviceRows` gains a `modes` parameter, and the header comments change to match.

Tests should pin down several cases:
- A failed listing leaves rows, statuses and modes unchanged, from both entry points.
- A missing tool empties the table when nothing runs, but not when a job runs.
- `populateDeviceTable` with a running port absent leaves a "Fail" row and ends that port's job.
- A chosen mode survives a relisting.